Checksumming a watched part of a fetched page currently builds a full copy of the part, then a complete ANSI byte string of it, before hashing. Large pages make this costly. The checksum should come out exactly as before, including stopping at the first zero byte, without materialising the whole encoded text.

Today WatchedPartChecksum takes a QString, calls taluvo::AnsiEncode on it, truncates at the first '\0', and runs CCrc32::Of over the result. CutWatchedPart also hands back the part as its own QString. So a big page gets copied, then fully encoded, only to feed a CRC. I want the codec header to offer a streaming form of the same encoding: it gives the sink the bytes in order, in pieces of at most 16 KB, and lets the sink stop early by returning false. The checksum can then memchr each piece for a zero byte, update the running CRC up to that byte, and stop. A std::function sink keeps the header free of templates, and including <functional> covers that. The per-unit encoding should be shared with AnsiEncode so both produce identical bytes. That means surrogate pairs, escaped U+DC80..U+DCFF bytes, and U+FFFD for any other lone surrogate.

Edge cases: a piece must never split a multi-byte sequence or a surrogate pair. An empty input, or one whose first byte is zero, must still return false. CutWatchedPart and its struct move to QStringView, so callers must keep the page alive. Tests should compare against an independent CRC over large mixed-text pages that cross piece boundaries.